The tests that cover source descriptions and route checks only confirm that a malformed key list or route throws something: a std::logic_error or a std::runtime_error. Any wrong reason for a refusal still passes, and so does a refusal whose text stops naming the query, the entry or the column. These messages are what someone reads at start-up when a description drifts from the catalogue. I want each refusal case to pin the exact message. Each accepted case should be pinned as well, so a change in wording or in cause is caught.

Right now the drift test walks a table of query and key-list pairs and applies EXPECT_THROW with std::logic_error to each one. The secret-key case is checked the same way. The route test applies EXPECT_THROW with std::runtime_error to an empty SourceRead, to a table listed twice, and to a table whose query cannot take the watermark. It also applies EXPECT_NO_THROW to the valid pair. None of these checks looks at what the exception says. So a case meant to catch "a key twice" would still pass if the code refused it for some unrelated reason, such as a parse failure. The last route case is a good example of why this matters. Its comment says the watermark "cannot be compared in", but the real reason for the refusal is that the query has no WHERE macro. A type-only check cannot tell those two apart.

I plan to add a small template helper, Refusal. It runs a lambda and returns e.what() from any std::exception, or an empty string if the lambda does not throw. This lets every case become a single EXPECT_EQ against a string, and the passing case fits the same shape with an expected value of "". I considered a try/catch written out per case with ADD_FAILURE, which is how other tests in the project handle single cases. For a table of fourteen cases that is too verbose. Catching std::exception rather than the specific type does lose the logic_error versus runtime_error distinction. I accept that, because the message text now carries the meaning, and a wrong type would most likely come from a different code path with a different message anyway.

Each Case gains a message field. The messages follow a pattern: the query name, then "key list entry" with the entry quoted as it was written, then the reason. Some entries need care. In "id, last_update (X)" the failing entry keeps its leading space, so the expected text is "' last_update (X)'" with the space inside the quotes. The trailing comma yields an empty entry, written as ''. The unknown-query case gets its prefix from the source name, "source t:", and not from the query. The duplicate-key case has no "key list entry" part at all. The secret-key refusal is just "row key 'LKM_PASSWORD' is not in the list". That matches the Rename refusal that another test now pins in the same words, so I should keep both spellings identical.

For the route checks I will pin "a source-selected read without a table", then "source css_kode_group1 listed twice", then "MyQKreTrans: the watermark needs the WHERE macro". I will also reword the comment above the last case so it says the watermark filter cannot be written into the table, which is what is actually being refused.

The other cases need no structural change. They become clearer when each carries its full message inline. The comment about a column of another case moves above its entry, and the expected text tells the reader to write 'key <- column'.

Before I finish, the strings the source code produces still need a check against these texts. I am pinning them from the intended wording, so any mismatch in spacing or quoting has to be resolved deliberately, either in the test or in the code. The test should still stream the query and keys with each failure so a broken case is easy to identify.